The shadow pass draws every caster that is queued, even those whose shadow can never fall into what the camera sees. This wastes time, above all on a software GL. The pass should skip such casters and still draw every shadow that can show in the view.

The camera header declares lookAt, skyView and the perspective setup, and they all work on the engine's single frustum. By the time the shadow pass runs, the lighting has repointed that frustum at the light. So the pass has nothing left that describes the camera's own view to cull casters against. I want the camera to hand out that volume as a value before the lighting takes the frustum over. It should be built from the same angle, aspect, near and far planes, and eye position that the next apply will use. It should also copy whether the engine's frustum has culling enabled, so that turning culling off still turns it off here. It must touch no GL state, because it is called at the start of the shadow stage.

A simpler option would be to cache a copy of the engine frustum after apply. I don't trust it: a copy from the last apply is a frame stale and can be overwritten by other passes. Adding the method to the header means the header must include the frustum header. The shadow stage takes the volume first, then Lighting sets aside casters and the stage restores the queue afterwards. Tests should check which casters are kept, covering low sun versus overhead sun, casters behind the eye, shadow length, and casters below the lowest ground.